The frame-cost benchmark compares the viewer's GL_POLYGON display lists against a few cheaper forms. It does not yet have a form that keeps the normal and material calls but draws each polygon as the triangle fan that GL_POLYGON is split into. It also gives no sign of whether a form draws the same picture. I want that fan form timed next to the others. The report should also say, for each form, how many pixels differ from the viewer's form when drawn from the same vertices. That way a faster form can be trusted only if it still matches.

Today compilePass handles several list forms. PolygonNormalMaterial, PolygonNormal and PolygonOnly draw one GL_POLYGON per polygon. TrianglesQuadsNormalMaterial uses GL_TRIANGLES or GL_QUADS depending on the corner count, and Triangles puts everything in one GL_TRIANGLES block. None of them splits an arbitrary polygon into the fan (0, i, i+1), which is probably how the driver breaks up GL_POLYGON. So I add a FanTrianglesNormalMaterial enum value, place it in kListForms before Triangles, and give listFormName a description for it. In compilePass the fan form sets material to true, and normal follows. For each polygon it opens its own glBegin(GL_TRIANGLES). It sets one normal from computeFaceNormal over the first three positions, then emits the corners through corner() for i from 1 while i + 1 is less than the corner count, and closes with glEnd. I keep a glBegin/glEnd per polygon rather than one shared block, so the begin/end count matches the viewer's form. The normal and the begin/end count stay the same, but corners shared by two triangles send their material calls again. A polygon with fewer than three corners emits nothing, and computeFaceNormal still reads the first three positions, so such polygons probably need a check.

Timing alone can hide a form that looks wrong. So main renders each form and reads back the 320×720 back buffer, comparing only the RGB bytes. It counts pixels that differ from the PolygonNormalMaterial picture and prints the count as a new report column. The fan form should show zero or near zero differing pixels, and the header text must explain the new column.